The comment above canBeDeleted misdescribes the check. It says the open asks for exactly what a deletion needs. It also lumps together a running program and a reader that allows renames but forbids writes. The comment should state what the check really proves and which holders make it fail, so nobody "fixes" the check on the wrong assumption.

The current comment claims the open in canBeDeleted asks for what a deletion needs beyond the file's name. That framing is misleading. A file the game runs as code can be renamed but not deleted, so moving it aside with the path from composeAsidePath succeeds and proves nothing. What catches such a file is that it refuses an open for writing. A program holding the file unshared refuses that open too, and so does a reader that forbids writes. That last case is really a false "held", and I want the comment to say plainly that it is accepted because it errs toward keeping the game's files whole.

The read-only part stays: the attribute alone makes the open fail, so the attributes read with GetFileAttributesA are cleared for the open and restored as the player had them. This is a wording change only. Tests, where they exist, should probably pin that a file held by a write-denying reader reports as not deletable, and that a read-only file gets its attributes back either way.